Rendering overwrites the saved convergence setting on every frame. While the host plays it becomes the slider value, and while stopped it becomes 0.5. So the stopped-state smoothing leaks into the saved state and replaces the user's or restored value. The frame's smoothing should stay local, and the setting should stay as it was.

Right now renderOpenGL stores a value into processor->convergence on every frame. While isPlaying it stores convergenceFromSlider, otherwise 0.5f. It then reads that atomic back into settings.convergence for prepareSlice. The atomic does double duty: it is the persisted setting and also the per-frame rate. So when the host is stopped, the saved value gets clobbered to 0.5. I'll compute a local const float convergence with the same playing/stopped choice, pass it into settings.convergence, and stop writing the atomic at all. Something still has to feed processor->convergence from the slider, probably the slider's own callback or the state restore. I need to check that path so user changes still reach the saved state.

The existing test asserts that the atomic becomes 0.15 and then 0.5, so it has to be rewritten. For each case, playing at 0.15 and stopped at 0.5, it should publish a frame unlike the previous one so the points actually move. It then records one smoothing step and checks that the step moved by rate × (target − from). It should also check that processor.convergence is still 0.15 in both cases.